Many real instrument files convert to nothing. Most lack the marker the run-header search relies on, so they stop with "no header" even though their structure shows where the run header is. Their trailer records may be laid out by a field table rather than the fixed per-version layout. And their scan packets, which state the sizes of their own parts, are judged by a triage built for the fixed layout, so centroid scans get rejected or misread. These files should convert, with peaks, labels and values taken from what each packet says about itself, and float64 m/z handled.

Today this header exposes only the fixed-layout path. There are the data-start finders for 62/63 and 64/66, the index table builders, read_trailer, read_scan_event, and per-packet read_packet_header, read_peak_extras and read_peak_array. The driver turns any header that is missing, or whose locator or index_start points outside the file, into NoScans::no_header. For 62/63 it bumps pr_start by 3. The scan loop converts a packet only when triage(version, n, data_size) accepts it. A file without the marker, or with self-describing packets, falls through these fixed assumptions.

I am declaring the new pieces here so the driver and scan loop can call them. read_run_header fills a Nav from a given anchor and reports whether every value it read lay inside the file. find_anchor_by_structure supplies that anchor, or -1, when the search fails. The driver can then rebuild a fresh Nav and re-run the same credibility check, rather than trusting a guessed offset. find_trailer_table returns the table's offset or -1, so the version's fixed layout stays the fallback. For packets, describe_packet sorts each one as plain, described or profile_only and fills a PacketDescription: n, an 8- or 12-byte peak size, and the offsets of peaks, labels and values, with -1 meaning absent. read_described_packet then fills the buffers. Plain packets keep going through triage and the existing readers, so older files behave as before.

The edge cases sit in the description check. The parts plus the 40-byte head must equal data_size exactly. The list must be a count plus n peaks. Labels, when present, must be n words and values n+1. A zero list means profile_only, which the loop counts as a rejected profile scan when triage rejects it. Tests should pin a 12-byte packet narrowing m/z correctly, absent labels and values coming back zeroed, a mismatched size falling back to plain, and a structural anchor of -1 still ending in no_header.